The demo link only proves that the basic link works. It does nothing with the memory-region features users now rely on. The demo should declare its ROM and RAM regions with --region, ask for --print-memory-usage, and write a picture of the memory map with --memory-map. The demo test should then check three things: the echoed command line, the usage table printed after the totals, and a picture that is valid XML and draws every unit once. A break in any of these features would then show up in the end-to-end test, not first in users' builds.

Today the demo test looks for the echoed command "orvlink STARTUP MAIN,RTL,P=C000 CONST DATA=0200,-MS -S". It then expects the library processing lines to end with the two totals: ROM 72 bytes and RAM 34 bytes. Nothing after the totals is checked. No output other than the hex, map and symbol files is inspected. The demo's link command probably lives in a script next to the test. That script has to gain four region declarations: ZP as RAM 0000-00DF, SRAM as RAM 0200-03FF, FLASH as ROM C000-FEFF and SPECIAL as ROM FF00-FFFF. It also needs --print-memory-usage and --memory-map=STARTUP.xhtml. The echoed command line in the test must match the new script exactly.

The usage table is the main thing to pin down, so I make the expected text run on from the totals, through the table, to the script's next header, "== STARTUP.MAP". That proves the table comes right after the totals and that nothing is wedged in between. The figures must agree with the totals. ZP plus SRAM is 2 plus 32, which gives 34 bytes of RAM. FLASH plus SPECIAL is 64 plus 8, which gives 72 bytes of ROM. The percentages fix the formatting to two decimals. 2 of 224 prints as 0.89%. 64 of 16128 prints as 0.40%, with its trailing zero. 8 of 256 is exactly 3.125 and must print as 3.12%. That exact half is the rounding case most worth keeping stable. The right-aligned names with a trailing colon and the right-aligned byte columns are also fixed character for character.

For the picture I want a test that does not break over layout details. Searching the file for strings would miss escaping mistakes. Comparing against a golden copy would fail on every cosmetic tweak. Instead I run python3 in the demo directory and parse STARTUP.xhtml with ElementTree. The parse fails on anything that is not well-formed XML, and a nonzero status fails the test with stderr shown. The script collects the g elements in the SVG namespace whose class list contains "unit". It splits the class attribute, so a group that also carries other classes still counts. It prints their ids sorted. The expected output is unit-0 through unit-9, which shows the ten units are each drawn once, with no gaps and no duplicates.

This test depends on python3 being available wherever the suite runs, which needs a check. The exit status is asserted separately from the output, so a missing interpreter or a parse error is reported clearly rather than as a confusing string mismatch.